The streamed SEPA export writes every booking into a single payment-information block, so all transactions in a file share one execution date, whatever each booking says. Bookings with different dates should keep their own dates. The file should hold one payment-information block per execution date, earliest first, each with its own transaction count and control sum, while the group header still carries the totals. A transfer dated today or earlier, or with no valid date, goes "at once" and counts as today. Callers also need to learn which execution dates a written file carries. Memory use must stay flat in the number of bookings.

Today TSEPAStreamFile appends each rendered transaction to a temporary file and keeps one running fTransactionCount and fControlSum. At Save it wraps the whole stream in a group header and one payment-information block. TakeOrder never sees a date, so the booking's own execution date is lost and the block carries a single date for everything. The fix starts there: TakeOrder has to know each booking's date. Both callers have it. Take can read pBooking.Output->GetExecutionDate(), which probably assumes Output is set for any booking that is not invalid. NextOrder has the IBookingData itself.

The obvious alternatives break the design. Sorting or grouping the transactions in memory defeats the point of streaming. Opening one temporary file per date multiplies file handles and complicates the background writer. So I keep the single temporary stream and record, beside it, the blocks (fBlocks: date, count, sum) and the runs (fRuns: which block a stretch of consecutive bytes belongs to, and its length). Bookings usually arrive with one date, or in runs of one date, so there is typically one run per block. At Save I write the blocks in date order. For each block I copy its runs out of the temporary file into the QSaveFile with a helper, CopyPart, that reuses one chunk buffer and reports failure, so the target is still replaced only when complete. BlockOf checks the last run's block first, then scans, then appends a new block. That is linear in the number of distinct dates, which stays small.

Some cases need care. For credit transfers, meaning when IsDebit() is false, an invalid date or one before today becomes today, so all "at once" transfers share one block. Debits keep their date as given, and nothing is moved earlier. The date is assigned only after the single-mandate check and the other refusals pass, so a refused order creates no block and no run. Start must clear fBlocks and fRuns along with the other state. If dates alternate, the number of runs grows, but each run is only two integers.

Other pieces follow from this. BlockDates returns the dates earliest first, so the exporter can collect them; the base exporter probably gains a way to add and expose them. The holding back of bookings dated beyond what the bank accepts sits in the exporter rather than here. The XML importer should read each block's own requested date instead of stamping the first one on every order.

A test should export bookings with mixed and interleaved dates. It should check three things: the payment-information blocks appear earliest first, each block's count and sum match its transactions, and the group header totals equal their sums. It should also check that past-dated or undated transfers land in today's block, that debits keep their dates, and that a round trip through the importer restores each booking's date.